On Wayland, once a screencast session exists, a screenshot asking for a different pointer setting replaces the stream even while a recording is running. If the user stops sharing, the dead stream is reused. The recording should keep its stream, and an ended stream should trigger a new portal request.

Today CWaylandScreen::Prepare reuses the session whenever m_bShared is set and the pointer choice matches. It never asks whether the stream is still alive. It also never asks whether a recording is pulling frames from that stream through CPipeWireFrameSource. So a copy with the other pointer setting starts a new portal session under a running recording. To let Prepare see that, the frame source needs to say whether it sits between Open and Close. I give it an atomic flag that Open sets and Close clears, and a const IsOpen accessor. The flag is atomic because the recording may run on another thread from the one calling Prepare.

I considered having the screen track recordings itself. But the frame source already owns the Open/Close lifetime, so the flag belongs there. On the other side, Prepare has to accept a mismatched pointer while IsOpen is true, and treat a stream that is not IsLive as needing a new session. For that it has to track whether it is already asking the portal, rather than testing m_pPortal. A test should pin down two cases. A copy during a recording keeps the stream. A copy after the stream fails asks again.